The standings print builds its own page footer, fonts, program credit line, contact line and the "done / to do" wording for the rest column. The other championship prints need the same footer and the same wording, so the standings print should share one common definition with them rather than keep a private copy that can drift. The printed standings must look exactly as they do today: same title, headers, footer layout, credit text, contacts and rest wording. The saved PDF must still contain the spaced-out title and the support address.

Today the standings print keeps everything for its page furniture in its own anonymous namespace. There is a small font helper, carattere, that takes a family, a point size and an optional bold flag. There is a contatti function that joins the site address and the support mail with a spaced dash. There is a hard-coded Italian credit string and a footer height of 36. Pagine builds the footer band by hand. It draws a line at y 8 across the full width, puts the credit at x 24, y 14 in Arial 8, and right-aligns the contacts in a rectangle covering the right half of the page, inset by 24. QRDBText6Print turns "True" into "Fatto" and anything else into "Da fare".

None of this is specific to standings. The statistics print is now being saved and read back too, and it probably needs the same footer, the same credit and contacts, and the same rest wording. Copying the helpers into each print would give two or three versions of the footer geometry and the credit text, and they would drift. So I am moving them into a shared championship printing header. It will hold CarattereStampa for fonts, CreditoStampa and ContattiStampa for the two footer strings, PiedeStampa to build the footer band, and ParolaRiposo for the rest word. This file keeps only what is specific to standings: the title, the column headers and their x positions, the detail columns, and the band heights for title, header and detail.

PiedeStampa has to take the footer's two strings as arguments rather than read the constants itself. StClassificaBeforePrint fills piedeProgramma and piedeContatti first and may then translate them when the language setting asks for it, so the footer must print whatever those members hold at print time. It also takes the item names (QRLabel8, QRLabel9, QRShape2). Those names are how the report items are known, and another print will probably number its labels differently. The alternative is to hand the caller a band and let it rename items afterwards, which is clumsier. Passing the names in keeps each print's item names as they are today.

The outcome must not change. The shared footer has to reproduce the same height, line position, offsets, font and right alignment. The credit must stay "Brivo_Rotaset, realizzato da Brivo", and the contacts keep their exact separator. ParolaRiposo must compare against "True" exactly, as now, so any other value, including an empty one, still reads "Da fare". Width still comes from a default ReportDocument's area, and I pass that into nothing new, so the shared footer must work out the same width the same way. The core configuration include is no longer needed here once contacts move out, but the shared file will need it.

The statistics print and any other print that today carries its own footer should move to the same helpers. Each one still needs a look to confirm that its geometry really matches before I switch it over, so the change stays purely structural. I also need to check that nothing else refers to the local names I am dropping.

For tests, the existing end-to-end run already saves the standings as PDF. It checks for the spaced-out "CLASSIFICA" title and for the support address, which covers the footer contacts going through the shared path. A unit check on ParolaRiposo should pin "True" to "Fatto" and other values to "Da fare". Reading the statistics print back should show the same credit and contacts, which confirms both prints now share one footer.